The update library reaches into the orchestrator's services header just to borrow the result types for checks, downloads and the model catalog, so it depends on the layer that is supposed to depend on it. The services header also keeps its own five-way notification click type alongside the orchestrator's click type. I want the update library to own its interface and result types, and notifications to use the one orchestrator click type, without changing what a posted notification or a click on it does.

Right now the services header declares a `ClickAction` variant (Nothing, Open, Retry, Update, Models), an abstract `Updater` with check, restore_offer, download, install, catalog_pubkey and fetch_models_catalog, and the `NoUpdate` and `CatalogError` types. The concrete updater includes this header and pulls `UpdateOffer`, `NoUpdate`, `UpdateError`, `ModelCatalog` and `CatalogError` out of `orchestrator`. That arrow points the wrong way. I'll move the interface and its types into the update library's own header and have the services header include that. `Updater` becomes an alias of the update interface, and `CatalogError` is pulled back in with a using-declaration, so orchestrator code that names them should keep compiling. The alternative of leaving the interface here and trimming includes would still leave update depending on orchestrator, so I won't do that.

For clicks, `NotificationRequest::click` becomes the orchestrator's `NotifyClick`. That type also has a transcript alternative, and the host resolves it to a path before posting, so the notifier only sees the path form. The catch is `click_name`, which indexes a name table by `index()`. The table must follow the new variant order and grow to six entries, with both the transcript and path alternatives named "open". The notifier's `user_info`, `click_of`, the Retry-button check in `post` and the tests move to `orchestrator::click::None`, `OpenPath`, `Retry`, `Update` and `Models`.

Tests should pin down that the click round-trip behaves as before: the body click on a path opens it, and only the Retry button retries. A payload with both retry and update entries, and an empty payload, should each decode to a default-constructed `NotifyClick`, which means `None` has to be the first alternative. I should also check every other includer of the old names.